SleepMs currently sleeps a fixed span of monotonic time. When the system wall clock is stepped while a thread is asleep, the sleep should instead end when the wall clock reaches the call time plus ms. A forward step should shorten the sleep and a backward step should lengthen it. This keeps wall-clock-driven waits, such as device polling and port-open pauses, in line with the system time. The behaviour must also be testable under the fake time source.

Today the ITimeSource interface only offers Sleep(ms), which sleeps a relative span, and HV::SleepMs is documented as exactly that. So a sleep cannot follow a step of the wall clock. I am adding a virtual SleepUntilWall(wallMs) that sleeps until the wall clock reads wallMs and returns at once if it already does. A step while asleep moves the end with it. The base class gets a default that sleeps the difference at the call, so sources that track no wall deadline keep working. The real source and the test source need proper overrides. The test source probably wakes when its wall reading reaches the deadline, even if the time is moved manually.

I am defining this at the time-source level rather than having SleepMs compute a relative span, because a relative span cannot react to a step. SleepMs can then call SleepUntilWall(WallMs() + ms), and its comment changes to match. Callers such as CUART::ProbeLine and the WinComPort Open pause move to SleepMs. Tests should check these cases:
- a deadline in the past does not count as a sleep call;
- a backward step lengthens the sleep and a forward step shortens it;
- the wake happens exactly at the deadline and not 1 ms before.